When the exam picker is open for a type that has no exam and the user switches from the menu to a type that already has one, the main window hides the picker. The main panels stay locked, though, and can no longer be used. After such a switch, the panels should work again.

Right now `fill()` calls `ana_.LockMainPanels()` and shows the pane. Only `close()` calls `UnlockMainPanels()`. When the main window hides the picker because of a type switch, nothing unlocks, so the lock leaks. I could make the main window unlock on its own wherever it hides the pane. That spreads the lock's bookkeeping into the caller, though, and is easy to miss on another hide path. I'd rather have the picker own it. It overrides `hideEvent` and unlocks there, but only when an `open_` flag says the picker locked the panels and hasn't been closed yet. It also checks `isHidden()`, so that a hide caused by an ancestor doesn't count.

The flag has to be exact. `fill()` clears it before its own `hide()` and sets it only after `showPane`. `close()` clears it before hiding, so it doesn't unlock twice. A test should open a picker through a switch to a type without an exam, then switch back to a type that has one. It should then check that the picker is hidden, that the panels are unlocked, and that the stored exam number is unchanged.